When one of the program's own dialogs opens with no owner window, such as the tip of the day at start-up, and the user closes it with Escape, the main window does not get the keyboard back. Depending on the window manager, nothing may have the keyboard until the user clicks, so shortcuts like Ctrl+F do not work. After such a dialog closes, the main window should be active again with full keyboard use. A message box with no owner and no window active before it should behave the same way.

Today DialogBase::Unload, when the Refocus step is not set, hands the keyboard back only to parentWidget()->window(). With no parent, the owner is nullptr, so nothing is activated. A window manager gives focus back to a transient's owner, but an unowned dialog has none, so the main window may never become active again. MsgBox has a similar gap. It falls back to the window that was active before the box, and when that is null it activates nothing. I am making the main window (MainWindow) the fallback in both places. That matches the intent, since these dialogs belong to the program even without a parent. It is also narrower than giving every such dialog a parent, which would change stacking and lifetimes. The existing guards stay the same: the target must be visible, and it is activated only when no window is active or the closing dialog still is. So a dialog that has already handed focus elsewhere is not overridden.

The test should match the real flow. It builds a DialogBase with a nullptr parent and activates it on the next event loop turn. It presses Escape through xdotool only once the dialog is really active, and runs exec(). Then it checks that the main window becomes active. It also checks that Ctrl+F opens frmFind, which shows that shortcuts work and not just typing. Escape on Find should bring the keyboard back to the main window. Unload deletes the dialog later, so the test holds it in a QPointer and checks it is still alive inside the timer.